The imaging commands end inconsistently. `image` and `write` print a bare count such as "sectors saved to img. file" or "tracks written to floppy" on standard output, without saying which file. `convert` and `pic` print nothing at all on success. The FAT and SAM file verbs are getting a closing summary line on stderr that `-q` silences. The imaging verbs should behave the same way: `convert`, `image`, `write` and `pic` should end with one summary line naming the count and the destination. They should accept `-q` to silence it and `-v`, so scripts and people see the same shape of output everywhere.

Today the imaging verbs each finish their own way. `readIntoStt` writes "tracks saved to STT file" and `readIntoImage` writes "sectors saved to img. file", both straight to `ctx.io.out`. The two paths of `write` do the same with "tracks written to floppy" and "sectors written to floppy". Neither message names the output file. `convert` returns `kExitOk` silently once `writeConvertedBytes` succeeds. `pic` returns whatever `writeOut` gives and never says what it produced. So a user of `convert` or `pic` gets no confirmation, and a user of `image` gets a message on stdout that does not say where the data went.

The file verbs elsewhere are moving to a shared reporting path. `get`, `put`, `mkdir`, `rm`, the SAM verbs and others call `reportResults` and are flagged with a trailing `true` in their `VerbDecl`. That flag makes `optionsOf` append `reportOptions()`, which supplies `-q` and `-v`. The tests expect summaries like "get: 1 done, 1 failed" on stderr. I want the imaging verbs on the same footing rather than keeping hand-rolled prints.

These verbs produce one artifact, not a list of `FileResult`s, so a per-file results summary does not fit. I'll use a single-line companion from the same results header, `reportDone(ctx, text)`. It probably honours `-q` and writes to stderr the way `reportResults` does, but I still need to check that in the header. Each call site builds its own sentence:
- `readIntoStt`: tracks saved to `outPath`
- `readIntoImage`: sectors saved to `outPath`
- `write`: tracks or sectors written to the floppy
- `pic`: BMP bytes written to `outPath`
- `convert`: sectors written to `outPath`

Keeping the sentence at the caller lets each keep its natural unit. Moving these lines off `ctx.io.out` also matters, since stdout is where `--json` and similar output go. A human-facing line there can corrupt a pipe.

For `convert`, the sector count has to come from the geometry that actually describes the bytes written. When the input is MSA, `img->msaGeometry` is authoritative; otherwise it is the `g` resolved from the boot sector or options. I compute `spt * cyls * sides` from whichever applies. For `pic`, I must keep the BMP vector in a local so its size is known. I must also check `writeOut`'s result first and return `kExitFailed` without reporting if the write failed. In `write`, the partial-end branch for `WriteProtected` or `NoFloppy` already prints the count before returning the imaging code. I keep that, routed through `reportDone`, because how far the write got is useful even on failure. The exit codes, including `kExitPartial` for bad sectors or failed writes, stay as they are.

Beyond the call sites, the verb table needs `true` on `convert`, `image`, `write` and `pic` so they accept `-q` and `-v` and show them in help. Existing tests that read the old "sectors saved to img. file" text on stdout will need updating. `stt-report` and `scan` stay unflagged, since they are report producers themselves.

Tests should pin down several things:
- `convert` of a known raw image prints the expected sector count and output path on stderr, with stdout empty.
- The same holds for MSA to raw, using the MSA geometry.
- `pic` reports the BMP's byte size.
- `-q` suppresses each summary while failures are still told.
- A `pic` whose output cannot be written fails with no summary.
- A write-protected floppy run still reports the sectors written alongside the failure.